The tone band strip and the tone pattern strip each draw their 32-pixel grid cells with their own private copies of the same code: a clipped RGBA pixel writer, a cell outline, and a loop that paints a tone pattern's bytes into a cell, or a dark filler where no pattern exists. The copies can drift apart, and a fix to one does not reach the other. I want both strips to draw cells in one shared way, and to look exactly as they do now, down to the byte, with the pattern strip's invert option still honoured.

In the band strip, `put` writes one opaque pixel if the buffer contains the point, and `box` traces a square outline from `x0,y0` to `x0+cell,y0+cell` with `k` running from 0 to `cell` inclusive. For each of the 16×4 pattern positions, the loop fills the interior 1..cell-1. Positions at or past `engine.patterns.size()` get 40,40,56. Real patterns get `255 - byte`, read at `(y-1)*tone_pattern_side + x-1`. The cell is then outlined red if it is the held position and grey 128 otherwise. The pattern strip's code is nearly the same. Its loop runs from 0 to cell-2 and writes at an offset of +1, which reaches the same pixels and bytes. The one real difference is that it uses the raw byte when `paint.pattern_invert` is set.

So the shared pieces are the cell size, the pixel writer, the outline and the pattern-cell fill. The fill takes a pointer to the tone, where null means filler, plus an invert flag. The band strip passes false, which keeps its `255 - byte`. The pattern strip passes its invert setting. I keep `cell` and the other constants as local names, but `cell` now takes its value from the shared cell size, so the two strips cannot disagree. I also thought about giving the outline helper the pattern strip's selected/hovered colour logic. That logic belongs to that view, so the shared outline should take plain RGB and each caller should pick its own colour.

The band strip's top row of custom bands keeps its own per-pixel loop through the shared writer, and its grey 96 outline becomes a call to the shared outline. The level strip also moves over to the shared writer. The Qt side has the same kind of copy-paste: several dialogs define their own `image_of`, so that should move to one shared shell header too. `ToneBandStripView::paintEvent` currently wraps the strip's bytes without copying. Moving it to the shared copying conversion costs one copy and does not change what is drawn.

Some edge cases need care. Pages where `position` passes the pattern count must still show filler and still be outlined. The held cell on such a page must still be boxed red. The outline's last pixel at `x0+cell` overlaps the next cell's first column, and that overlap has to stay. A test should render both strips before and after over a few pages, with held and hover positions and both invert settings, and compare the bytes.